When the server sends a page that contains a row whose USN is beyond the valid range (for example 2147483000), sync must not drop just that row and carry on. The whole page should be refused so the sync bookkeeping is not corrupted: sync fails with `API_ERROR_CRC`, and nothing from that page is stored.

The data-driven test `rowsOverTheLimitsAreLeftOut` tweaks one row on the other side with an SQL fragment, such as `flag='X'` or an overlong plaintext. Rows that break a limit are left out while `sync()` still succeeds, so 11 of the 12 R rows land, or 12 when the row is acceptable. A bad USN does not fit that pattern. The USN is the bookkeeping itself, so it decides what the last USN becomes. Skipping only that row would leave the stored last USN wrong or out of step with what was applied. The only consistent answer is to reject the whole page.

I'll add a row that sets `usn=2147483000`. For any change that starts with "usn", the test branches. It expects `sync()` to return false and `errCode` to be `API_ERROR_CRC`. It also checks that the count of R rows in BookTree plus `lastUsn()` is zero, meaning nothing was written and the last USN was not advanced. It returns early so the usual checks never run. The sync code itself probably needs a range check on incoming USNs before anything from the page is applied. I still need to look at where that check belongs.